When a save is interrupted after the radio got its new rate but before the store was confirmed, the recovery note is wrong. It says the radio keeps answering at the new rate and suggests a save at that rate. But the next connection restarts the radio, and a restarted radio answers at its stored rate. The note should say what the radio does now and after a restart. It should also cover the case where a store command went out but was never confirmed.

The stop handler's file holds a local RecoveryHint taking the JobReport. It reports the radio answering at newRate (or still oldRate). It suggests 'read --rate newRate' and 'save --rate newRate --new-rate oldRate'. That ignores a fact: every connection restarts the radio, the internal one when its port opens and an external one when the cable is reconnected. So the unstored rate and the settings sent with it last only until then. The follow-up read finds the radio at oldRate. The hint also never looks at st.storeSent.

I'm moving RecoveryHint into cli so it can be tested directly. It will take the port name and the store state instead of the JobReport, declared next to the report helpers, with StoreProgress included. The early-return conditions stay the same. With no store sent, it says that after a restart the radio answers at oldRate with its old settings, points to read at oldRate, and says rerunning the same command stores the new settings. With the store sent but unconfirmed, it says the radio answers at newRate if it took the store and at oldRate otherwise, and points to read at newRate to see which. The handler logs "Left unconfirmed" or "Left unstored" to match. Tests cover each progress stage, empty hints before RateSent and after Confirmed, and the signal test's read at 115200.